The BOCU-1 encoder treats its input strictly as 16-bit units. A surrogate pair therefore comes out as two separate surrogate values instead of one supplementary code point, and the bytes do not match ICU's BOCU-1 for text outside the BMP. I need an encoding entry point that reads UTF-16 by code point and produces ICU's bytes for paired surrogates. A lone surrogate should still be encoded as its own value. The existing unit-wise encoder has to stay exactly as it is.

Today encode_bocu1 walks char16_t units. It looks up each step in diff_table by c - prev - DIFF_MIN and sets prev with bocu1_prev_after. The table covers only differences between 16-bit values. A supplementary code point, or any unit that follows one while prev is above U+FFFF, falls outside it. So decoding a pair cannot simply be bolted onto the fast path. My plan is to turn the body into a template, encode_units, on a bool CodePoints. encode_bocu1 keeps the false instance, so its output does not change. The new encode_bocu1_code_points uses the true one. When a high surrogate is followed by a low one, the true instance combines them into one code point. A lone surrogate stays its own value. Whenever c > 0xFFFF or prev > 0xFFFF, it leaves the table and takes the plain step, bocu1_unpack(encode_bocu1_char(prev, c)). I assume that call updates prev itself, since the loop continues straight after it. That is worth a check.

The unsigned comparisons c - 0xD800u < 0x400u and *in - 0xDC00u < 0x400u cover both edges of the surrogate ranges. Reading *in at the terminator is fine, because 0 is not a low surrogate. The random string maker needs to build pairs and lone surrogates separately. A test should pin down three things. Strings with only paired surrogates must equal ICU's bytes. Strings with lone surrogates must equal a step-by-step reference built from encode_bocu1_char. Surrogate-free strings must match the existing encoder. The output must also be NUL-terminated at the returned length.